Calling Encode on a decoder that can only decode (PackBits, PCX, SGI, the Huffman, CCITT and LZW decoders) currently does nothing without complaint. Some set the byte count to zero, others leave it alone. A caller never learns that encoding is unsupported. Such calls should fail loudly with a graphic-compression error instead.

Right now TDecoder declares Encode as pure virtual, so every decode-only class carries its own stub override. The stubs disagree. The Huffman-style and CCITT ones set bytesWritten to 0, while the TIFF and GIF LZW ones leave it untouched. Either way the caller cannot tell "nothing to write" apart from "this cannot encode." I'll make Encode a plain virtual in the base with a default that raises EGraphicCompression (msgCannotEncode), and delete the stubs. Only the Targa run-length decoder, which really packs pixels, keeps its override. Throwing is clearer than a sentinel count, and doing it in one base body stops each class from inventing its own answer. BeginEncoding and EndEncoding look unused, so they can go too, along with TGIFLZWDecoder::MinimumCodeSize. I still need to check that nothing else calls them.

The run-length test should expect the throw for the decode-only classes. It should also confirm that the throw happens before anything is written: bytesWritten must stay at its sentinel 77 and the output buffer must stay zero. I'll include the Exceptions header in the test for the exception type.